When a scraping run ends, the collected rows are written to a ".part" file and then moved over the chosen output file. If the output name has meanwhile become a folder, that move cannot happen. The rows must not be lost or silently dropped. They should stay in the ".part" file next to the target, the folder should be left alone, and the user should get an error saying how many rows were kept, why the target could not be replaced, and where the rows are.

The run writes its rows to a sibling file named after the target plus ".part" and replaces the target with it at the end. The case where the target path has turned into a directory during the run probably is not reported clearly today, and the user may not learn that the data is sitting in the ".part" file. I want a test that drives this case. It uses the slow site, starts a run for Tokyo into "taken.csv", waits until venues arrive, and creates a directory named "taken.csv". It then cancels through the cancel dialog and waits for idle.

The test should pin down several things. The ".part" file holds more than zero data rows, counted as CSV lines minus the header. Exactly two messages are shown: the cancel confirmation and then the error. The error text names the row count, the target path and the ".part" path, and gives the reason that the destination is a folder. Its caption is "Error". The directory remains a directory. Building the expected text from the real row count keeps the test independent of how many venues arrived before the cancel. The saving code probably needs to check whether the target is a directory and produce this message. That part still needs a look alongside the test.